Two CLI tests, the full-volume cleanup test and the one checking that a write error is reported before the deletion errors it causes, get their write failure by filling a small tmpfs until it runs out of space. Whether and how that happens depends on the machine running the tests, so the tests are not dependable everywhere. I want both tests to produce a real, repeatable write failure wherever they run. They should still check that the program exits with 1, leaves nothing behind, and names the failing WriteFile with its error code and system text in the output, the log and stderr.

Right now both tests mount a 48m tmpfs and run the binary with "--leave -1GiB --cache". A negative leave apparently tells the program to write past the free space, so the volume fills and a write fails with ENOSPC. The first test then looks for "28" and "No space left on device" in the output, the log file and stderr. The second looks for "WriteFile 실패" ahead of "DeleteFile 실패". The weak point is the trigger. Running a real volume out of space depends on how the environment accounts for tmpfs pages, on memory limits and on whatever else shares the mount, so the failure does not reliably come at the same point, or at all.

I'll trigger the failure inside the child process with an RLIMIT_FSIZE cap. A new helper, LimitFileSize, sets the soft and hard limits to a byte count and ignores SIGXFSZ. Without ignoring it, that signal would kill the program instead of letting the write return an error. The write that crosses the cap goes as far as it is allowed, and the next one fails with EFBIG, code 27, "File too large". That is a genuine error from the kernel, not a mock, so the program's error path is exercised as it would be for a full disk.

Both tests pass a 12 MiB cap, which is well under the 48m volume. They switch to "--leave 0GiB", so the volume itself never has to run out. The hook goes in as the fifth argument to RunCliProcess, after two empty defaults. I still need to confirm that this parameter runs in the child between fork and exec, and that resource limits survive exec. The setup also assumes the program copes with a short write followed by a failing one and reports only the failing call.

I'm renaming the first test to AFailedWriteEndsWithExitOneAndNothingLeft, since it no longer fills the volume. Its assertions switch to "27" and "File too large" in the output, the log and stderr. It keeps the checks for exit code 1, an empty folder and the "WriteFile" name. The second test keeps its ordering check unchanged. Only the way the write error is produced changes.